A view opened with CHECK OPTION is supposed to refuse any insert or update that leaves a record it would not show. Today that check only works when the view has a record filter. A view whose rows are limited by a key range takes records outside the range without complaint, and they silently vanish from it. Inserts and updates through such a view should fail with the existing CHECK OPTION errors whenever the record falls outside what the view shows, whether a filter or a range excludes it. Records inside the range must still be accepted.

In both InsertRecord and UpdateRecord, the CHECK OPTION test asks whether FIsViewWithCheckOption is set, whether Cursor.FilterRecord exists, and whether it rejects FCurrentRecordBuffer. So the only thing consulted is the filter callback. A cursor restricted by a range, with no filter or a filter the record passes, lets the post through. The record is written, and then it is simply not visible through the cursor. That breaks the promise CHECK OPTION makes: whatever you write through the view, you can read back through it.

The right question is the one the cursor already answers when it decides what to show, and IsCursorRecordAccepted looks like that predicate. I still need to confirm that it covers both the active range and the filter, and that it reads the current record buffer the same way the old condition did. If it does, the check can lean on it instead of re-deriving the range test from the range fields. Otherwise the view and the check could drift apart the next time the visibility rules change.

The same test is written out twice, once per verb, each with its own copy of the message. I will fold it into one check_view_option helper. It takes the cursor, the error code and a verb. The verb fills the first placeholder, so the message reads as before for both "insert" and "update", and kErrInsertCheckOption and kErrUpdateCheckOption stay where they were. The helper raises from inside the existing try blocks, so the failure path is unchanged. Insert still restores the modified BLOB values when FInMemory is set, cancels operation changes, sets FErrorCode to kCursorUndoneAfterError and rethrows. On update, the check still runs before CheckForeignKeyRestrictions, so nothing has been changed by the time it fires.

While I am in these paths I will also deal with the repeated "try CancelOperationChanges, swallow everything" block. It appears in the insert and update guards, in the unchanged-branch fallbacks of insert and delete, and at the end of fail_after_change. I will make it a noexcept cancel_quietly(SessionID). The comment that the first error is the one the caller sees then lives in one place. fail_after_change keeps marking the transaction failed first and then calls the helper. Both helpers need declarations in the class next to constraints_present.

There are some edge cases. A view with CHECK OPTION but no range and no filter should accept everything, so I need to confirm IsCursorRecordAccepted returns true there, just as the old null-FilterRecord short-circuit did. A cursor that is not a view returns early without evaluating acceptance at all. I also need to confirm that acceptance is judged on FCurrentRecordBuffer after constraint checks, which is when the old code looked at it.

For the test I will extend the ranged-cursor case in CursorSearch, where the range currently shows only 8. I turn FIsViewWithCheckOption on, init a record with the key at 50, and post. FErrorCode should be nonzero and FErrorMessage should contain "CHECK OPTION". Then I insert 5, which lies inside the range, to show that a legitimate record still goes through. After switching the flag off and resetting the range, the full set of visible keys should include 5 and not 50. That pins down both the refusal and that the refused record was really undone.